When a grid cell, date/time box or masked edit refuses a value, it beeps through Qt directly. Tests cannot see whether a refusal happened. The conflict tests need to count refusals without sounding the system bell. Refusal beeps should become observable in tests, while real users still hear the beep.

In this grid file, two paths call QApplication::beep() and then return without changing anything. The first is a combo cell whose typed text matches no item and differs from the stored text. The second is a date cell whose value falls outside dateMin/dateMax. DateTimeEdit::commitTyped and MaskEdit::handleKey do the same on a refused value. A test that types into these controls has no signal that the value was refused. It can only infer it from the value not changing, and it rings the real bell on the way. I'm routing every refusal through a single ui::beep() that calls a hook when one is set and falls back to QApplication::beep() otherwise. Production behaviour stays the same, and the test fixture's Beeps object can install a counting hook and clear it in its destructor.

Here the QApplication include goes away because beep was its only use. That needs a quick check that nothing else in the file relies on it. MaskEdit keeps its include for the clipboard. A test should type a value that is outside the list or out of range and expect exactly one counted beep, with the cell keeping its old value.